Modules describe themselves in their version texts with a four-hex-digit type code, but nothing turns that code into the short name people recognise, such as "Light-8", "Curtain-4", "IR", "Input-8" or "Bus switch". We need that name, and no name at all for malformed codes, unknown kinds, or channel counts no request in the command catalogue could address.

This file already has ParseModuleType, which turns a code string into a ModuleType with a kind and a channel count, and KindName, which gives the lowercase kind word. Neither produces the short type name the modules print. The header comment is to say the code is four hex digits in either case. I will rely on ParseModuleType to reject text of another shape. Whether it really checks length and case still needs a look. A module of an unknown kind also yields nothing.

For the upper bound I want to avoid a hard-coded limit per kind. The catalogue already says how many outputs or inputs a request can name. So I ask whether the OUTPUT field of LightOn or CurtainOpen, or the INPUT field of BindInput, can hold the channel count. That keeps the name and the protocol in step. IR and Bus switch carry no count. The file needs the catalogue include. Tests should pin each named kind, both letter cases, malformed text, an unknown kind, and a count just past the field range.